"New App" is placed at the very top of the File menu, ahead of "New Window". It should instead come right after "New Window", as the last item of the leading group of new items before the first separator. That keeps the menu's creation entries in a sensible order.

Today CommandActions::addTo inserts m_newApp before the first action already in the File menu, or appends it if the menu is empty. When the window builds its File menu as "New Window", a separator, then "Close Window", this puts "New App" first. The fix is to insert before the menu's first separator, which ends the leading group. If the menu has no separator, passing nullptr to insertAction appends "New App" at the end. Searching for a separator is better than looking for the "New Window" text, because menu texts are translatable and may carry accelerators.

This unit test currently builds a File menu with only "Close Window" and checks that the first action is newApp. I'll change it to build "New Window", a separator, then "Close Window", and compare the whole sequence, using "-" for the separator: "New Window", "New App", "-", "Close Window". The window-level test that lists the real File menu also needs its expected order swapped to "New Window" then "New App".